When the old database is imported together with its tests, the progress bar only moves once per person. A person with thousands of old tests leaves the bar frozen for a long time, so it looks as if the import has hung. Progress should count each old test row as well as each person, so the bar moves steadily. Reporting once per row would mean up to a hundred thousand repaints, which would cost more than storing the tests, so the bar should only be told when it visibly moves.

Right now `ImportOld` builds a `step` lambda that calls `callbacks.Progress(done++, total)` on every call. `total` is only the sum of `group.Persons.size()`. `ImportOldGroup` calls `step()` once per person before `ImportOldPerson`, and `ImportOldTests(old, person, result.Undated)` has no way to report progress. `PrepareOldTests(old)` only indexes the old tables and returns nothing. So the whole time a person's tests are being read, named and stored counts as a single step.

To fix this, `total` has to include the test rows before anything is stored. I'll make `PrepareOldTests` take the groups, which already have their persons read by then, and return the number of old test rows. In the B data manager that is probably a per-person count of matching rows in "BCTest" and "VB610". `ImportOldTests` gets a `testDone` callback that it calls once per row. `ImportOldPerson` takes the same `step` and passes it through, so persons and rows count on one scale. The header comment on `OldImportCallbacks` also needs to say that tests are now counted.

Each row now means a step, so `step` can no longer call Progress every time. I could throttle by time, but that would need a clock and would make the calls depend on the machine. Instead I'll work out the position in thousandths as `done * 1000 / max(total, 1)` and only call Progress when that value changes. The product is computed in `std::int64_t` so large totals don't overflow an int. The `max` guards against a zero total. `shown` starts at -1, so the first step always reports. `done` still goes up on every call, so positions stay exact even though fewer of them are reported.

Per-row work also has to stay linear. The old test naming rescans earlier tests for every candidate number, and that needs checking alongside this change. A benchmark with one person whose rows are all on one day, run at two sizes, should show that. In tests I want to pin down four things. The number of `step` calls equals the `total` that was announced. Progress is called only a bounded number of times and with positions that never decrease. A person with many rows moves the bar while their tests are imported. An import without tests still counts only persons.